Sites sometimes show clutter such as a header, banner or nav bar that wastes space on a wall display. There is no way today to give a site its own CSS. Each site should be able to take a style, written inline or as a path to a .css file, and that style should hide what it names as soon as the page appears. It should keep hiding it if the page strips its own style elements, and after a reload. Sites without a style must look as they do now.

The registry now keeps a Styles list beside Titles, Urls, Zooms, Schedules and Profiles. It is read from and written to "Sites/Styles", and StyleSheet(site) turns an entry into CSS, either the text itself or the contents of a readable .css file. The setup grid and the non-engine page already carry the sheet, per the other tests. In the real engine, though, nothing puts that CSS on the page yet. I need the engine-backed browser to apply it from the start of each load. The obvious route of injecting a <style> element once after load falls short in two ways: the page flashes before the style lands, and a page that removes style elements wipes it out. So the CSS probably has to go in through a script that runs at document creation and puts the rule back if it is removed. It must also survive Refresh2, which means it is re-applied on every navigation and not just once.

The engine test serves one page to two sites and gives only the first a "header { display: none }" style. The header should compute to none on the first site and block on the second. After a script removes every <style> from page 0, the header must still be none. Refresh2 must then actually reach the server, which makes the request count for "/styled" reach three, and the header must again be none.